Fitting a string into a pixel width drops one character at a time and remeasures the whole remainder each round, so long labels take quadratic time. I want one pass that counts how many leading characters fit, and it must measure tabs the same way tabbed extents do.

Today FitTextToWidth calls MeasureTextWidth, trims one character off the end, and measures again until the width is within the limit. Every measurement walks the whole prefix again. Canvas::TabbedTextExtent has its own segment loop for tab stops, separate from Font::TextWidth. I would rather have Font walk the glyphs once in a shared advance routine that can stop at a limit. Canvas then exposes FittingLength(text, maximum, expandTabs), and a private TabStop() keeps the "eight average widths" rule in one place for both the extent and the fitting paths.

Stopping at the first character that overflows assumes the running width never shrinks. I need to clamp each glyph advance at zero so that holds. Control characters take no room, so "\n\nx" at a limit of 0 should fit two characters. A negative maximum fits nothing. A tab counts as a jump to the next stop only when tabs are expanded; otherwise it is measured as an ordinary character. The test should pin down these cases against the existing extents. I am also adding selectedFont() to read the raw selection, which may be null.